Result boxes on the diagram, and the dialog for choosing which results a box shows, garble any non-ASCII text. Result names, symbols, units and formatted values are stored as Windows code-page bytes, but the display reads them as UTF-8. So characters like a degree sign or an umlaut appear as replacement marks or junk. The legend and its editor have the same fault. All of these should show such characters correctly. Picking results in the dialog must keep working when a name contains them, and legend edits must be stored back in the same encoding.

Right now TShowApparatusResult::LineText builds each line from several pieces: the item's Name(), or failing that the code table's description, plus the table's symbol, the item's String() value and the unit. Every piece goes through QString::fromStdString or QString::fromUtf8. Both treat the bytes as UTF-8. The nerida result data and the code table hold Windows code-page text, so any byte above 127 is decoded wrongly. TEditShowResult has the same flaw, in SetupResultsToDisplay when it fills the Available and Selected lists, and in CodeOf when it maps a chosen description back to a code.

The fix is one shared conversion from Windows code-page bytes to QString, plus a reverse conversion for text the user types in. Every place that turns result or legend text into a QString should use it. I could patch each call site with a QTextCodec-style decode inline, but the same need shows up in the legend, the legend editor and the pipe-legend samples. Scattered ad hoc decoding would drift apart, so the conversion belongs in one gui-level helper. The description choice in LineText becomes a single std::string_view ternary. Name() probably returns by value, but the temporary lives until the conversion finishes within that expression, so the view does not dangle.

Consistency matters most in TEditShowResult. CodeOf compares a list entry against a freshly converted Name(), and SetupResultsToDisplay uses ExactIndex to match Selected entries against Available ones. If one path decodes differently from another, a non-ASCII name would stop mapping back to its code and the selection would silently fail. The check of unit against "-" still runs on the raw bytes, and an empty value still falls back to "???", so those cases keep their behaviour. In the legend editor, symbol and description edits must be encoded back to the code page before SetSymbol and SetDescription, or a round trip would corrupt the stored text. TLegend::PrintSymbol and TPipeLegend::Draw need the same decoding.

A test should use a result whose name, symbol and unit contain code-page bytes above 127, such as a degree sign. LineText should produce the right characters. CodeOf should return the right code for the listed description. A symbol edited in the legend editor should come back unchanged after being stored and reloaded.